When an IP check through a key's proxy succeeds but the key's upstream is replaced or the instance restarts while the check is in flight, the check answers 502 IP_CHECK_FAILED. That tells the user the proxy is broken even though it works. The check should instead report success with the key as it currently is.

In check_ip, the only thing that stops the 502 is the `measured` flag. That flag is set only when the measured IP is written into the running record, which happens only if the entry still exists, has the same instance and has the same upstream_generation. So a successful check_public_ip that another change outruns turns into a failure message. That mixes two questions: did traffic get through the proxy, and may this result be stored. I want to keep the storing guard exactly as it is, because an IP measured on the old upstream must not land in the new upstream's record. The failure decision should hang only on whether `ip` came back, so I set a separate `passed` flag as soon as it does. current_key(id) then answers with whatever the record holds now.

A test should hold the echo source mid-request and bump upstream_generation the way an IP change does. It should then expect a 200 and checkingIp false. It should also check that the publicIp is not the measured address and that the stored public_ip is unchanged.